A packed preview sheet taller than one fax page is still taken as a valid first page. The preview maker's output cap also allows about four A4 pages. Only exactly one page of the fine fax grid should be accepted, and the read limit should follow that same bound.

Today PreviewMaker::Read stops the maker once the answer grows past kMostAnswerBytes. That constant is 128 plus 216 × 4 × 2287 bytes: a header line and four A4 pages of 1728-bit rows. UnpackFirstSheet says it accepts only one page on the fax grid, yet the tests only pin a sheet of 9149 rows as "longer than four pages". A sheet just one row taller than a page is never checked. I want UnpackFirstSheet to reject any sheet taller than a single fax page. I also want the byte cap in PreviewMaker to come from a shared MostPackedSheetBytes(), so the two limits cannot drift apart the way the four-page constant already has.

The test should feed a sheet one row past the page, 2289 rows at width 1728, with exactly 216 × 2289 zero bytes of rows. That way the rejection comes from the height, not from a short body. The existing "not a fax line" case uses 2288 rows, so the bound there still needs a careful look. The four-page case stays as it is. Moving the cover and PDF code into their own headers changes nothing here. It only means callers gain the new includes.